The virtual scanner ignores LF_V2270_SIM_BUTTON. It accepts the variable and then drops it, so a run cannot start with a front-panel button held down, and host software's button handling cannot be exercised through the environment. Setting the variable to a button number should hold that button for the whole process, and "0" should hold none. A value the model cannot honour should hold nothing and should log a short debug message rather than fail silently.

Today BusFromEnvironment sets realtime and calls LoadSheetsFromEnvironment. Where the button should be read there is only a comment saying the model has no panel yet. The scanner now has a panel with PressButton(int), which returns false and presses nothing for a number the model has no line for. That means the environment hook can be wired up. I'll add LoadButtonFromEnvironment next to the sheets loader, in the same style. It reads the variable and returns quietly when the variable is unset or empty. It parses the value with the same ParseCount used for sheets, so the number format stays consistent, and treats 0 as "no button" without a message.

For anything else I log "LF_V2270_SIM_BUTTON not understood, no button". That covers a parse failure, a number above a small cap, and a PressButton refusal. The cap is kMaxButton = 8, checked before the cast to int, so a huge uint64 can't wrap into something the panel accepts. Per-model validity still belongs to PressButton, not to this hook. The call goes after LoadSheetsFromEnvironment, and the stale comment goes. Tests should check that a valid number leaves the button held and readable through the port pins, and that 0, an empty value, garbage, 9 or more, and a number the model lacks all leave nothing pressed.